The exported report (JSON and summary CSV) gives integrated loudness, peaks, correlation and the streaming-platform targets. It leaves out the programme statistics the meter already measures: max momentary and short-term loudness, PLR, PSR, RMS and the noise floor. It also says nothing about whether the programme meets the delivery standard the user picked. Exported reports should carry both, with the verdict per criterion. A report made without a chosen standard should contain no verdict. The report should match what the command-line analyser prints, so files from either source read the same way.

Today summaryFields in the report exporter ends at durationSeconds and sampleRate. toJson writes those fields, the history and the platform targets. summaryCsv writes one header row and one data row, with per-platform change and post-normalisation true peak. The metering struct already holds lufsMomentaryMax, lufsShortTermMax, plrDb, psrDb, rmsProgrammeDbfs and noiseFloorDbfs. The delivery-standards judgement also exists. Neither reaches the file. The analyser CLI is gaining the same statistics columns and a --standard verdict, so the exporter should follow its field names and CSV layout.

I'll add the six statistics to summaryFields through the existing reading() helper. A -120 placeholder then becomes null in JSON, the same as the other meter values. The Summary gets an optional verdict. When it is present, JSON gets a standardVerdict object built by DeliveryStandards::toVar. The CSV gets "standard" and "verdict" columns, then one "<measure>Verdict" column per criterion, using keyOf and outcomeKey. When it is absent, nothing is written, so older consumers see no new keys from that part. I could compute the verdict inside the exporter, but then the exporter would have to know which standard the user picked. Passing in the judged result keeps the exporter free of UI state. The Reference view will probably need to supply the readings and chosen standard where it builds the Summary; that still needs a look.

The test judges EBU R128 at -23 LUFS and -0.5 dBTP. It should show that the overall verdict and the second criterion fail, that integrated loudness passes, that PLR comes out as 12.25 in both formats, that psrDb is null, and that header and row have the same width. It should also check that a summary without a verdict has no "verdict" in the CSV and no standardVerdict in the JSON.